Stress marking mishandles final i or u after "gu"/"qu". Words like "aqui" and "sagui" put the stress on the silent u instead of the final i. Words like "uruguai" and "quai" stress the final i when the vowel after "gu"/"qu" should carry it. The silent u should never be stressed.

In the Scan::after_iu state of mark_stress, c is the character just before the final i or u. The stress stays on the i/u when c is a consonant, or when w.at(i - 1) is 'u' and w.at(i - 2) is 'g' or 'q'. That second test looks one position too early. In "aqui", c is the silent u itself, so the test fails and "aqUi" comes out. In "uruguai" and "quai", c is 'a' with "gu"/"qu" in front of it, so the test wrongly keeps the stress on the i and gives "uruguaI" and "quaI". The rule should look at c itself: if c is 'u' and w.at(i - 1) is 'g' or 'q', c is silent and the final i/u keeps the stress. Otherwise the vowel c takes it like any other vowel. This matches how the silent u is treated before the last vowel.

The new check reads only w.at(i - 1), and only when c is 'u'. I still need to confirm that index is valid when the u is the first letter. The tests should pin down "aquI", "saguI", "quIs" (final i followed by s), "uruguAi" and "quAi". They should also keep "tupI", "papAi" and "Ai".